When the encoding is left to the locale and the locale is UTF-8, every non-binary file is treated as UTF-8, including files that are not well-formed UTF-8. Such files should be read as 8-bit text instead, with each byte one character in the code page. Typed characters should then go in as code-page bytes, and a character with no byte in the code page should be refused with a message rather than written as UTF-8 into a file that isn't UTF-8. An encoding the user picks explicitly should still be honoured.

Today set_tab_fields sets f->utf8 to true for any non-binary file whenever text_is_utf8(current_options.encoding) holds. It never looks at the content. So a file like "a\xFF\xC3z" is edited as UTF-8 with stray invalid bytes, and typing "é中" appends UTF-8 sequences, which leaves the file mixed. The fix keeps the flag only when the choice is explicit or the content agrees. I work out the chosen encoding: the global option if it is not ENCODING_AUTO, otherwise the mode's encoding. When that is still ENCODING_AUTO, I also require every line to pass utf8::valid. For that I add a small helper, holds_utf8, which walks line_list from after the head up to the sentinel and treats a file with no line list as UTF-8. Checking per line with line_text avoids building the whole buffer, and an explicit choice skips the scan entirely.

The test fixture for "invalid" changes to expect é as its code-page byte. It also expects 中 to be refused, so the test presses Esc to read the refusal before saving. The display and cursor stops stay as they are. The other fixtures, all valid UTF-8, must keep their current results.